When a DIB's rows need no padding, nothing follows the last pixel of a row, so a span that ends at the right edge of the last row in memory ends the whole block of bits. The pixel fetchers load several pixels at a time and could read bytes past that end. Such an over-read is silent in normal builds and only shows up as a rare crash or garbage. StretchDIBits (1:1 and mirrored) and SetDIBitsToDevice should be proven never to read past the bits, for every non-RLE format and both row orders.

The drawing tests already cover stretching, mirroring and clipping against expected pictures. The bits they pass live in ordinary buffers, though, and a read a few bytes past the end lands in heap memory that happens to be there. Nothing fails. The risk sits in the fetchers that pull in several pixels per load. When the last span of the block reaches the right edge and the row stride equals the exact pixel bytes, the final multi-pixel load can step past the buffer. Whether any fetcher does that today still needs a look at how each one handles its tail. The test is what tells me.

To make an over-read visible in any build, not only under a sanitizer, I want the bits to end exactly at a guard page. A `GuardedBytes` helper copies the DIB's bytes so their last byte sits right before an unmapped page. I assert that it gave a non-null pointer, and I pass that pointer instead of `dib.bits.data()`. I choose a width of 32 because it is a multiple of 4 bytes at every depth, so no padding exists. I also assert `dib.bits.size() % 4 == 0` so the premise cannot quietly drift. RLE formats are skipped, since they have no rows in memory to run off.

Which row is last in memory depends on orientation. For bottom-up DIBs it is the picture's top row, and for top-down it is the bottom row, so I run both and use two rows to cover each. The pixel letters are picked from as many colours as the depth allows: two at depth 1, four at depth 2, six for masked formats, twelve otherwise. The pattern (x*5 + y*3) modulo the count keeps neighbours distinct, so a wrong offset also shows up as wrong pixels, not just a fault.

For each starting column from 0 to 31, the span runs to the right edge with width 32 minus first. I draw it three ways. The first is a 1:1 StretchDIBits. The second is a mirrored one with a negative destination width, whose expected rows are the reversed substrings. The third is a SetDIBitsToDevice band over both scan lines. Going through every start column covers every remainder a multi-pixel fetch could leave at its tail. The expected picture checks content, and the guard page checks bounds. A SCOPED_TRACE names the format, row order and start column so a failure points at one case.